The program benchmarks tell us how long startup takes, how much processor time is used at rest, the frame rate and the peak resident memory. They say nothing about whether memory keeps growing the longer someone plays. We want a benchmark that leaves the real program playing unattended for minutes, game after game: two computer players running nine-ball racks, resumed from a saved last game. It should report resident memory at the start, after the first game, at the end and at its peak, plus the number of games and the growth per game. The play time should default to 600 seconds and be settable through VORN_BENCH_PLAY_SECONDS.

The benchmark file already drives the real program through the run fixture. It starts the program with a script, samples it, and reads processor time from `/proc` using `sysconf(_SC_CLK_TCK)`. Its memory figure is only the peak for a short run. A peak taken in the first seconds cannot show a leak that adds a little with every rack. I need samples over a long stretch of real play, and I need them tied to game boundaries.

I will sample from the outside. I'll add `ResidentMegabytes()` to the bench run class, which reads the `VmRSS:` line of `/proc/<pid>/status` and converts kilobytes to megabytes. `getrusage` would give only a maximum, and only after the child is reaped. The `/proc` line gives the current value while the program is running, which is what a growth curve needs. When the file is gone the method returns 0, and the sampling loop treats that as "the program has ended" and stops.

To get unattended play, I'll start from a saved last game with both seats held by the computer. The nine-ball writer that builds such a file, `SNineBallGame` plus the `CSavedGame` and `CReferee9Ball` setup, lives inside the resume test today. I'll move it into a shared fixture, `WriteNineBallLastGame`, which returns a reason on failure. The resume test then calls it and keeps its byte checks, and the benchmark can use it too. For the benchmark I set both levels to 9, since 0 means a person, and the current player to 1. Before that I do one short run to create tables.dat and the ini file. Then I write the settings through `WritePrivateProfileString`: game type 33, competition type 0, both player levels 9 and a games goal of 99, so the match should not end early. If a match-end question appears anyway, twenty `answer ok` lines cover it. The script closes the window 5 seconds after the last sample, so the final sample is still of a program that is playing.

The loop sleeps one second, then reads resident memory and the log. The start value is taken the first time the log shows "Game: resumed". Games are counted as occurrences of " wins the rack". When that count rises, I record the first game's value once and update the last game's value each time. Growth per game is the difference between last and first divided by the number of games minus one, and it is 0 when fewer than two games finish. Measuring from the first finished game, not from the start, leaves out one-time loading of art and tables. The play time comes from `VORN_BENCH_PLAY_SECONDS`, with a floor of 10 seconds, and defaults to 600. After sampling, `Wait(60)` lets the program close.

Some edge cases matter. If the program dies early, the loop stops and the counters keep whatever they had. A zero `games` count or a zero start value in the output then shows that play never got going. A failure to write the save skips the benchmark with the writer's reason. The log is read as a whole every second, and `CountInLog` counts matches across it, so no rack is counted twice.

One thing worth watching with this benchmark is the device's change to keep a scene's drawing queued past `EndScene`. That change bounds the queue in vertex bytes and draws so that frames nobody looks at do not pile up. A long run like this one is the kind of run where any unbounded queue would show up as steady growth per game. What the benchmark should pin down is that `growth_per_game_MB` stays near zero across many racks, with the start and peak values as context.